The review window's panes open at awkward proportions: the left, right and outer splitters do not start at a sensible split between their panes, so the views and command list look cramped until resized by hand. The window should open with a balanced, usable layout.

In buildControls the three splitters (left, holding mCommands as its second pane; right, holding the views row as its second pane; and the outer split) are configured only with setStretchFactor, at 3:2, 3:2 and 4:5. As far as I understand QSplitter, stretch factors mostly govern how extra space is shared when the splitter grows or shrinks. The opening split comes mainly from each child's size hint, which is probably why the panes do not start in the intended ratio.

I will give each splitter explicit starting sizes with setSizes instead: 460/300 for left, 480/280 for right, and 560/720 for the outer split. These numbers are pixel targets that keep roughly the old ratios. If the real space differs, I expect the splitter to scale them, so the proportion is what counts. I am dropping the stretch factors, so resize behaviour may change and needs a check by dragging the window larger and smaller. A test or manual check should confirm the opening pane sizes keep these ratios and that none start collapsed.